When the parsing threads fall behind, the engine's extraction thread blocks in Add until the catalogue pipeline's queue has room. It sits idle while messages wait to be parsed. Nothing gets done on the engine's core, and extraction stalls behind slow parses. A full queue should not idle the engine's thread. That thread should help work through the backlog so the whole run finishes sooner. Rows must still be listed in the engine's order.

Today Add calls queue_.Push, which on a bounded queue waits on not_full_ until a parser pops something. With one parser and some messages far larger than others, the engine's thread spends long stretches doing nothing. Instead I'll try a non-blocking push. When the queue is full, the adding thread takes up to kTakenAtOnce of the oldest items without waiting, parses them and hands them on, then tries again. The queue needs a TryPush that leaves the item untouched on failure, so the loop can retry with the same message. It also needs a non-waiting TakeSome. TakeSome shares the taking logic with PopSome through a private helper, and that helper still wakes another consumer when more remain. If TakeSome comes back empty because parsers drained the queue meanwhile, the loop just retries the push. I'll pull the parse-then-Hand loop out of ParseQueued into ParseAndHand so both paths share it.

Ordering should already hold, because Hand lists by sequence whichever thread holds the next one. The side effect is that Listed and Filter can now run on the engine's thread, so the header comments must say so. The test should check that order and counts still hold for several parser counts. It should also check that, with a single parser, some rows are listed by the adding thread.